Message numbers are written as bare literals in many headers and source files. The security header hard-codes 91 as the reply a server sends when it does not know the encryption-info items. Every message number should come from one shared table, so values cannot drift or silently collide.

Today the security header defines kMsgUnknownEncryptionInfo as a literal 91. The other modules do the same with their own numbers: the text layer's TextMsg enum, the entry store's 302–552 values, the server log note, and the transaction messages. This scattering is the problem. Nothing stops two modules from picking the same number for different meanings, or one copy being edited while another is not. The fix is to include frame/message_numbers.h and take the number from there. I keep the local name kMsgUnknownEncryptionInfo rather than renaming every use site. That makes the local name an alias with the same meaning, and callers stay untouched.

A server that does not know the items answers with the generic RPC-failure message. So I point the alias at kMsgRpcFailure instead of adding a separate security-specific entry to the shared table. That only works if kMsgRpcFailure really is 91. Before relying on it I still need to check the shared header, because the client compares against what existing servers send. A test should pin kMsgUnknownEncryptionInfo to 91. It should also check that a reply carrying that number is still treated as "items unknown" during the encryption-info exchange.